The fleet progress table learns what each site is reading only through a per-site "moved" notification that the display has to receive and store. When sites run side by side, each on its own loop, pushing every step of progress into the display is awkward and ties the table to the timing of those notifications. The table should instead show each site's current block and percent as it stands whenever it redraws. Rows must still read "waiting", "reading <block> N%", or the site's final outcome once it ends.

Today FleetProgress keeps a vector of State records, each holding the site's TransferMode, percent and outcome. siteMoved writes mode and percent into them, siteEnded writes the outcome, and stateText(const State&) renders a row from one record. Only the outcome has to be handed to the display. The mode and percent change constantly while a site reads, and they probably come from a listener running in the site's own loop. That means either a stream of cross-thread calls or writes into states_ that race with the redraw timer. I would rather have the display read a shared per-site activity record at draw time than have every transfer step pushed into it.

So I drop State and siteMoved. I keep only a QStringList of outcomes, filled with empty strings in the constructor and set in siteEnded. stateText becomes a const member that takes the site index. It returns the outcome if there is one. Otherwise it asks activities_->get(site) for the mode and percent, and the existing title logic and "reading %1 %2%" text stay as they are. If activities_ is null, a default Activity stands in and the row reads "waiting", provided the default mode matches none of the titled modes; that still needs a check. Indexing goes through qsizetype(site) to match the list.

The header and constructor must take the activities source, and callers must stop calling siteMoved and record progress into that source instead. I still need to confirm that get() can be read from the display's thread while sites write to it. Tests should pin three things: a site with recorded activity shows its block title and percent, a site without activity shows "waiting", and an ended site's outcome wins over any leftover activity.